When a table has trailing records that came back as zero bytes after a power cut, a read-only open correctly reports only the whole records. It cannot write the corrected record count back, though. The wanted behaviour has two parts. Each time the read-only session re-reads the header's count, it should still leave the zeroed remains out. When another process opens the table for writing and appends a record over those remains, the reader should then see the new count and the appended record. Without this, long-lived readers could see garbage rows or miss new data.

The power-cut tests already cover a writer that detects zeroed trailing records, counts them out and fixes the header. A DBE_READONLY session is different. It flags DBE_PROP_REPAIRED and reports 15 records, but the on-disk header still holds kRecords. Whenever the reader refreshes its count from the header, which it probably does to pick up other processes' appends, it risks taking the stale larger figure again. Then the zeroed rows come back. Or it might keep a cached 15 forever and never notice a real append. I need the reader to apply the same trimming on every refresh and still follow the header once the header moves past the trimmed point.

The test has to pin down that interaction across processes. Locking and header reads differ between processes, so a second handle in the same process is not enough; I fork. The child opens DBE_SHARED and must itself see 15 records, since the writer path repairs the count. It appends record 16, fills NAME and NR, commits and closes, then exits through std::_Exit to skip the parent's gtest teardown. The helper dbetest::ExitCode from child_process.h collects the child's status.

In the parent, before the fork, I check three things. The repaired flag is set, the count is 15, and the header still says kRecords. Then I ask dbe_RecCount a second time to show that a re-read does not bring the remains back, and GoBottom should land on record 15. After the child finishes, the header should read 16, the reader's count should be 16, and the bottom record should be NameOf(16). The test should not assert what happens to the other zeroed slots past 16.